"Save As" writes the copy under the data file's default key phrase, not the phrase the collection is using. When a different key phrase is set, the new file cannot be read with it. Save As should keep the current key phrase so the copy opens with the same phrase as before.

Today btnFSaveClick in TQuillabyMain does the Save As work itself. It loads the document through m_store, throws StoreError if the file is damaged, builds a fresh ::DataFile, sets only its path, writes, and then switches m_store to the new path. The fresh DataFile never gets the key phrase, so it writes under its default. The store cannot pass the phrase on because SetKeyPhrase forwards it straight into m_file and keeps no copy. I could add a getter on DataFile, but the store is the place that owns the phrase. So SetKeyPhrase will also record it in a new m_keyPhrase, where empty means the default phrase.

I will move the whole sequence into EntryStore::SaveAs. It keeps the same checks and messages, applies m_keyPhrase to the copy when it is non-empty, and builds the copy with m_window. It moves to the new path only after a successful write, so a failure leaves the store on the current file. The click handler then just calls SaveAs and UpdateCaption. A test should set a non-default phrase, append an entry, and call SaveAs. It should then check that DataFile points to the copy, that a reader with the same phrase counts 1 entry, and that a reader with the default phrase counts 0.